The INI write tests do not match the project's clang-format style. Some initializer lists and string concatenations are wrapped by hand, one trailing comment is padded to line up with its neighbour, and at least one line runs past the column limit. Because of this, running the formatter over the test tree rewrites the file, and any format check fails on it. I want the file in exactly the form the formatter produces, so that later edits show only real changes. The tests themselves must not change: same keys, same values and the same expected byte strings.

The file tests how an `Ini` object is written out and read back. It builds sections with `putAll`, writes them through `written(ini, dir)` and compares the result byte for byte against expected strings with CRLF line endings. The logic is fine, but the layout is hand-made. The PARA0 and PARA1 item lists pack several `{"Key", value}` pairs onto each line. The APPLICATION list in the settings test does the same. The range-for over `Items{...}` in the signed-values test sits on a single line that is longer than the limit the rest of the project keeps to. A trailing comment after `values.push_back(words.substr(0, 299))` is padded with spaces so it lines up with the comment on the next line.

The cause is that this file was never run through the formatter, or was edited by hand afterwards. The other test files are being brought into the same shape in the same pass, for example the receive-callback, tty and array-file tests. So the fix is to apply the project's existing configuration here too. I will not tune the style by hand or add exceptions.

I could pick a shape that looks nicer to me, such as keeping the compact rows of pairs, which read well as a table. I could also turn formatting off around those lists. But then the file would depend on local exceptions, and the next person would have to know about them. Taking the formatter's output as it is keeps the rule simple: the formatter decides. That means one pair per line when a nested braced list will not fit. It means the range-for breaks after the colon and continues with the `Items{...}` expression. It means the comment keeps only the usual two spaces before it.

The main risk is the expected strings. In the long-value test the concatenation of `"\r\nlong Line0002 = "`, `std::string(80, 'b')`, `"\r\nlong Line0003 = "` and `std::string(40, 'c')` gets re-broken at different operators. In the rewriting test, the `readText` argument is regrouped so the whole literal chain moves onto its own continuation line. I have to confirm that every operand and its order stay the same, so that only whitespace between tokens changes. The adjacent string literals in the default-parameter expectation are untouched, which matters because literal concatenation there is part of the exact byte comparison. Keys with odd spacing, such as `"Panel width "` with its trailing blank, must keep that blank inside the quotes. That test exists to show the blank survives writing.

Nothing outside this file needs to change for it. The matching reformatting in the other test files is separate work. Some of those files also carry real changes, such as the hung-up tty line test and the `std::string` field in the array-file case table. Those are independent and do not touch this file.

No new test is needed. The bar is that every existing `IniWrite` test still compiles and passes with the same expectations. Running the formatter in check mode over this file should then report no differences. If a test started failing, the likely cause would be a reflowed concatenation that changed a token, and I would fix that rather than any test data.